Table rendering passes cell text and the title to the terminal exactly as given. Control characters or escape sequences in the data can corrupt the layout or change how the terminal behaves. Column widths are also measured on the raw text, so such characters throw off the alignment. Cells and titles should be reduced to printable text before they are measured and drawn.

Right now the Table class splits each visible cell into lines with splitLines and sets widths_ from fmt::runeCount of each raw line. DefaultTableRender likewise takes the title as given, calls fitTitle with its rune count and writes it. Any non-printable bytes in a cell or title reach the output unchanged and also count toward the widths. I want to sanitize once, at the point where cell lines are built, so that width measurement and drawing both see the same printable text. A separate pass at output time would let the measured widths drift from what is actually printed. For the title I rename the parameter to rawTitle and derive title from fmt::Printable, which leaves the rest of the function unchanged.

The empty-title check now runs on the sanitized string. A title made only of non-printable characters probably gets no title row, depending on what Printable returns for such input, which I still need to check. Sanitizing happens after splitLines, so newlines keep splitting cells into multiple lines. A test should render a cell and a title that contain an escape sequence and check two things: the escape bytes do not reach the output, and the borders stay aligned with the printable width.